The context-menu handler's COM entry points (QueryContextMenu, GetCommandString and InvokeCommand) each guard their work with their own catch-all. Every failure is reported as out of memory, even when the real cause is something else, so callers and anyone debugging get a misleading HRESULT. Each method should still keep exceptions from crossing the COM boundary, but all three should turn a failure into a fitting HRESULT in one consistent way. A failed QueryContextMenu must still leave no menu items behind. The identifier-limit tests should also reflect that idCmdLast is inclusive.

Right now QueryContextMenu wraps its body in try with catch (...). The handler calls writer.Undo() and returns E_OUTOFMEMORY whatever was thrown. GetCommandString does the same around the ANSI conversion, and InvokeCommand in the other source file follows the same pattern. The comments assume that only allocation can fail. A blanket catch cannot tell a bad_alloc from any other exception, though, so everything collapses into one code. With three copies of that policy, a better mapping would have to be fixed in three places.

I want one shared helper that runs a lambda returning an HRESULT and turns any exception into a result. Each method then only passes its body to it. The exact mapping belongs in that helper, which I still need to check when I write it. In QueryContextMenu the cleanup must not depend on the helper, so I keep writer.Undo() outside and run it when FAILED(hr). The body itself only returns success codes: zero items for an empty wizard path, or writer.Count(). So a failure can only come from a thrown exception, and the rule that nothing of this call stays behind still holds. The early return when idCmdFirst > idCmdLast stays outside and is unchanged. In GetCommandString the S_OK moves inside the lambda, and the Unicode branch stays outside.

For tests, the IdentifiersStopAtIdCmdLast table needs correcting. The inclusive range 10 to 15 holds only six identifiers, so that case becomes 6 with no room left for the device. The "room for exactly all" case needs 10 to 16 to reach 7. The wrap-at-top case must still give 2. I would also like a test showing that a failure inside QueryContextMenu still undoes any items already added.